The HUD entry-point checks and some test helpers have lines too long for the project's line-length limit. Several entry ranges are also packed onto one line. Reflow them so each line fits and each range reads on its own line, with no change in behaviour.

In BandScoreMultiplier::GetEntryPoints, the HudEntries::Check call passes four entry ranges, and they are packed two per line. The same packing runs through the other HUD classes: failed bandmates, unison bonus, instrument streak meter, overdrive tutorial and star rating. Some single-line calls, such as those in score box, streak meter and solo meter, and a few one-line test helpers go past the column limit. This is a layout problem, not a logic one. Hand-tuned packing drifts as ranges are added, so I want one rule that a formatter would produce. Where a brace list has to wrap, I put one range per line. Calls that are only too long break after the package argument.

The ranges and type ids must stay exactly as they are: 0–3 TranslationNode, 4–7 VnNodeAnimation, 8 GroupNode and 9 Texture, with the early return kept. The change is whitespace only. The existing entry-point and scene tests should pass unchanged, and a formatter check should report no further differences.